When a Hatanaka file is decompressed through the external command (--crxcmd), a wrong command that never stops writing, such as yes, makes the scanner hang and grow memory without bound. Its output should be read as a stream, and giving up the scanner should end and reap the command.

Today NewHatanakaRinexScanner spawns the command, starts a feeder thread that writes the input lines to its standard input, and then joins the feeder and reaps the command on every path. It probably reads the whole output into memory before handing back a LineScanner, so endless output never returns. A byte cap would break large legitimate files. Instead, I want a ByteSource over the pipe that owns the pid, the fd and the feeder. It reads as data comes. At the end of the output it closes the fd, joins the feeder and reaps the command. An input error, a nonzero exit status or a signal then becomes the error of the next read. It retries on EINTR.

If the source is dropped early, its destructor sends SIGKILL before reaping. A script may start programs of its own, so the command gets its own process group (POSIX_SPAWN_SETPGROUP), and the kill goes to -pid. That ends the whole group, not just the shell. The test wraps `exec yes 'y'` in a script, reads 100000 lines that are all "y", and then leaves the scope. It passes only if the scanner streams and its destruction returns.